Several things in the main window behave badly. Typing a bible name tries to open a bible on every keystroke, so each partial name brings its own "Could not find file" message. The mouse wheel acts on whatever control is under the pointer, so an unfocused selector can change just by scrolling over it. A bible left under a temporary name by an interrupted compaction disappears from the selectors. An INI file that cannot be written blocks closing, so edits are not saved and nothing is compacted. Each of these should behave as a Windows user expects.

Today the selectors run ComboBox1Change and ComboBox3Change on every textEdited signal and on activated. Typing "No" tries "N.mdb" and then "No.mdb", and each attempt shows a message. I want typing to open nothing until the text names a listed bible that no other listed name goes on from. An explicit confirmation should open what the text names: a pick from the list, Enter, or a name typed in full. So textEdited goes to new ComboBox1Typed and ComboBox3Typed handlers. Activated and returnPressed go to requestBibleOpen.

Enter with the list shown can fire activated and returnPressed for the same keypress. That is why every confirmation goes through requestBibleOpen, which must run the open once, right after the action. I leave it unguarded at the connect because the real open probably runs later, and that later call is the one that needs the event guard; I still need to check this. Enter must also not reach the window's default button. A line edit's returnPressed alone does not stop that. I therefore install the form as an event filter on both combos and swallow Return and Enter there, calling requestBibleOpen for the matching pane.

The wheel filter currently calls FormMouseWheel and returns false. The event then goes on to the widget under the pointer, which is how a selector changes without having the focus. On Windows the wheel belongs to the focused control. So I let the window step its verse first, then resend the event to the control holding the keyboard focus, and always return true. Resolving that control takes some care. An editable combo's line edit hands its focus to the combo, and I walk up the parents to the combo. A scroll area takes wheel events through its viewport, so a focused view has to get the event there. I build a new QWheelEvent with the position mapped into the owner. I hold the owner in a QPointer because FormMouseWheel may rebuild or delete widgets. I skip a disabled owner, because closed panes are disabled. Only the first spontaneous delivery reaches the filter, and the resent event is not spontaneous. One message therefore still makes one step.

If compaction stopped partway, a bible may be sitting under the temporary name. Before listing the .mdb files, discoverBibles should call maintenance::restoreStrandedDatabases on each place's HolyBibles folder. It uses compactionFileOps when that is set, which is probably a test hook, and the system file ops otherwise. The restored and not-restored names from both folders go into one report. The user then gets one message from texts::strandedAtStartMessage, not one per folder, and only when the report has something in it.

FormClose currently throws AppError when the language setting cannot be written. That keeps the window open and skips posting edits and compaction, even though only the language choice lives in the INI file. I want it to show the same "Unable to write to" text and carry on. The header comment on FormClose needs updating to say it now throws only when posting an edit fails.

Tests should pin down several things. Typing "No" into a focused selector gives no message, and Return then gives exactly one. A pick plus Enter opens only once. A wheel over an unfocused selector leaves it unchanged, while a focused view still scrolls. A stranded file is restored and reported at start-up. A read-only INI still lets the window close with edits saved. Existing tests that set the selector text directly will need a helper that puts a bible name in the selector.